The store scanners (Battle.net, EA, itch, Riot, Xbox) still build paths and check for files through the older store-local file helpers. This leaves a second path and file API alongside the shared one in the base file module. Move them onto the shared helpers so there is a single way to join paths and test for files and folders.

The Battle.net code builds the product.db path by nesting lojas::juntar three times, starting from ProgramData or the C:\ProgramData fallback and going through Battle.net and Agent. It then checks the result with lojas::eArquivo before reading it under the 16 << 20 size cap. The base file module, already included through core/base/arquivo.h, provides Caminho with an operator / plus a free eArquivo. With those, the path becomes one readable chain ending in .texto(), and the arquivos_io.h include can go. I stay with Caminho rather than adding another local join wrapper, because the goal is to retire the store-local layer everywhere.

The sibling scanners for EA, itch, Riot and Xbox move the same way, so the old header probably has no remaining callers once they are done. I still need to check that. A test should pin down that arquivoDaBattleNet gives the same path as before, both with ProgramData set and with the C:\ProgramData fallback. That matters most on Windows, where separators and an existing trailing backslash on the base could change the joined text.